The container command tests have become hard to read and carry more than they test. The round trip compares whole index records through a helper, passes a compression option that has nothing to do with keeping hashes, and pulls in the data-root writer for one extra extract. The two escape checks, for listed names and for packed links, each have their own table and loop. I want a shorter test that depends only on the container reader, writer and the command entry point, and still pins the hash round trip and the rule that no file lands outside its folder.

The first test packs files, lists them, and extracts an unnamed container to "<HASH>.bin" files. It then packs those files again with "--method gzip" and compares the new index to the old one through IndexEntries, a local helper that collects hash and size for each record. After that it builds a DataRoot, writes it, and extracts scenes.dat with its name list. The only thing that round trip has to prove is that a file named by its hash packs back under that hash. The method flag and the size comparison don't serve that, and the DataRoot part is the only reason the file includes DataRoot.h. I'll drop the method flag, remove the helper, and assert that the repacked container has files.size() entries and that each record's hash matches the original at the same position. Like the old check, this relies on packing keeping index order.

The second test, KeepsEveryFileInsideItsFolder, has two tables. One lists names to extract, with an exit code and the place the entry would land. The other lists link targets to pack. The loops share most of their steps: capture stderr, run a command, check the code, check that the offending name is reported, and check what was written. I'll fold them into one table. Each row gets a flag that says extract or pack, a name that is either the listed entry name or the link target, the expected code, and a landing path that only extract rows use. One loop, using a structured binding, handles both kinds.

Several edge cases need care in the merged loop. Every row now writes c.dat and names.txt, including pack rows, so ContainerWriter::Add has to accept link targets such as an absolute path as entry names. It already accepts one for the extract rows, so that should be fine. I'll clear "out" at the start of each iteration, not the end, so each row starts clean. The symlink is created only for pack rows and removed after every row; removing a path that doesn't exist just returns false. For extract rows I'll check that the landing file and "out/fine.txt" read together give "xy" on success and "y" on failure. That is the old pair of checks in one, and it relies on ReadFile returning an empty string for a missing file, as the old test already did.

Row order matters for pack rows. The expected p.txt is empty on failure, but a successful pack earlier in the table would leave a p.txt behind. So the two failing link rows have to come before the two that succeed. I'll keep them in that order and avoid wiping p.txt between rows, because that would hide whether a failing pack writes a name list.

The stderr check looks for the listed name on extract and for "link.txt" on pack. It should match only when the code is nonzero. The "..\\escaped.txt" row stays in as a failure: it expects code 1, a report on stderr, and nothing at "out/..\\escaped.txt".

The merged loop no longer extracts p.dat back to confirm that the link's bytes are stored. The name list "link.txt\nsub/real.txt\n" still pins that the entry is stored under the link's own name. The listed-name extract checks still cover the "--names" path that the DataRoot case exercised. If DataRoot itself needs coverage of its name lists, that probably belongs with DataRoot's own tests, which I should check.